The home screen's main page is assembled in one long builder that creates the header, status, power button, offers, server card, protection card and account card inline. It is hard to read and change. Split it into per-section pieces without changing what the page looks like or does.

Today HomeScreen::buildMain builds the whole page body in one function. Comment markers such as "Header.", "Status." and "Power." separate the sections, and each section pushes itself straight onto the column layout `col` as it goes. The status layout is even added to `col` before it is filled. To touch one section you have to read past all the others. I want buildMain to read as the page's outline from top to bottom. It should add each section in order, keep the 12-pixel spacing after the header, add the stretch, attach `content` to the scroll area, and wire pull-to-refresh.

Each section becomes its own member. The header and status return a QLayout and the rest return a QWidget. Only the sections that need fonts take the Theme, which means the header needs a forward declaration of struct Theme, and the QLayout returns need one of QLayout. Builders no longer add themselves, so every `col->add…` call moves up into buildMain. That keeps the AlignHCenter on the power button and the existing order. Hidden offers must still leave no gap. There is little to test beyond checking that the widgets keep the same object names and order, and that refresh and the settings button still work.